Double-clicking a photo in the main window's local browser should open it, but today the only proof is that calling the delegate's handler by hand works. The main window is assembled by a free function that reaches into the delegate. The main window should build itself and report double-clicks and the Merge button to the application. A real double-click should then open the photo.

Right now loadWindowDescription calls buildMainWindow(*this). That one free function builds the main window and its menus and probably wires the browsers straight into the delegate. The existing test only calls imageBrowser with CellWasDoubleClicked by hand, so it never checks that a real double-click on the list view gets there. I want MainWindowController to own the window's construction through buildWindow, which takes a shouldClose callback so closing still asks windowShouldClose. The controller will emit cellDoubleClicked(browser, index) and mergeLibraryRequested as signals rather than calling AppDelegate members directly. In the constructor the delegate connects those signals to imageBrowser(browser, CellWasDoubleClicked{}, index) and to m_mergeWindow->ClickMergePhotoLibraryAction().

Signals keep the controller from depending on delegate internals and match the pattern already used for originalValuesExportRequested. After building, loadWindowDescription has to store the window, append it to ownedWindows, and call buildMainMenu and buildPopupMenus itself. That order matters because the menu needs the window. The test should find "localImageBrowserView" by object name, emit doubleClicked on row 0, and check that exactly one URL opens and that it points to the expected file.